Today vollo_set_size just returns false when it cannot act. A caller cannot tell whether there was no open window or whether the requested size was out of range. The wanted outcome is a clear failure message for each case, in line with how opening a window, loading sounds and loading pictures now report their failures.

vollo_set_size puts every rejection into one condition and returns false silently. That covers a null window, a window whose render_target is gone, a zero width or height, and a side above largest_side (65535). Most of the library now reports failures through vollo_fail with a sentence naming the cause. vollo_start_style already reports the same size limit as "each side must be 1 to %u pixels". So set_size is a quiet gap, and its size message should use the same wording.

I will split the one check into two. The first covers a missing window or render target and reports that no open window was given. The second reports the rejected width and height with the largest_side bound. Both still return false, so the return contract stays the same and the valid path is untouched. A test should call it with a null window and with a zero width and a width of 65536. Each call should return false and report the matching message. A valid resize should report nothing.